For some datasheets, the solver that fits single-diode (CEC) parameters does not return a clean failure. When the bracketing root search meets a range where no Rs satisfies dP/dV = 0 for some values of a, it throws an exception, and that exception escapes to the caller. Separately, the extended-precision Newton refinement can overflow an exponential, and the resulting infinite or NaN values then flow into the parameters. Any datasheet that passes the input checks should yield either parameters or a readable failure verdict. It must never throw and never return non-finite values.

Today solveDatasheet checks the inputs and then runs the whole search inline. It walks the scanned ideality factors to find the sign change of the βVoc residual and hands the bracket to TOMS 748. It takes the midpoint a, computes Rs with seriesResistanceAt, refines (a, Rs) in extended precision with refine, and then checks physicality and the residuals. The failure paths return a DatasheetSolution with a verdict string. The root finder is the one step that does not follow that pattern. As the code's own comment will say, TOMS 748 refuses a bracket whose residuals turn NaN inside it. That happens when Rs does not exist for some a between the two scanned factors, and the thrown std::exception goes straight out of the public function.

I can't cheaply prove in advance that the residual stays finite across the whole bracket, because the NaN regions lie between scan points. So I want to catch the exception instead. I'll move the body of the search into a new internal function, solveChecked, and leave solveDatasheet as a thin wrapper. The wrapper runs checkInputs first, then calls solveChecked inside a try block and turns any std::exception into a failed verdict saying the a_ref/Rs search does not converge. Catching at this boundary keeps every other return path as it is and keeps checkInputs outside the try. That means input errors still report their own specific messages.

refine has a related problem. Its Newton steps evaluate exponentials in long double. If a step sends a far enough out, the result overflows, the break condition on da and dr never holds, and refine returns infinities or NaN. Those then reach parametersAt and checkPhysical. The bracketed solution start is already a valid answer to double precision, so when either refined value is not finite I fall back to start rather than failing. After that, datasheetResiduals still judges the result against the 1e-12 tolerance, so a poor fallback is still reported honestly.

There is also a small cleanup. The "no Rs satisfies dP/dV = 0" message is duplicated in two places. I'll hoist it into a constant next to negativeSeries so both paths share one string. solveChecked has to go in the anonymous namespace, so the namespace now closes after it and before solveDatasheet.

Tests should cover two things. First, a datasheet whose bracket contains a NaN region for Rs should now return a solution with no parameters and the convergence verdict instead of throwing. Finding such a datasheet probably means probing with Vmp·Imp close to Voc·Isc. Second, a case where refinement diverges should still produce finite parameters, or a residual-based verdict. Existing datasheets that solve today should be unaffected. Their refined values are finite, so the same path is taken and the result is bit-identical.